Importing a recovery file into a damaged register is impossible today. The database is now checked when it opens and refused if its tables are damaged, so the one user who most needs recovery cannot run it. Recovery should still work in that case. The damaged file should be kept as it is, and a sound register built from the recovery file should take its place. Separately, a recovery run that fails still leaves a fresh copy of the register behind. Failed attempts should not pile up copies or push older good copies out.

Right now `recuperarDados` works on the live register in a fixed order. It takes a copy through `RecoveryBackup::take`, unless the registers are empty or `options.backup` is off. Then it closes the data module's open cursors with a local `CursorPause` class. Then it opens a transaction, empties `ZELTABOL` and the other tables, writes the file's rows and commits. The first touch of `dm.database()` assumes the file opens. Opening now runs an acceptance step: schema check, a quick integrity check, and repair or refusal. A register whose tables are damaged therefore throws `DamagedRegister` before the import ever starts. Writing into such a file would not be sound anyway.

So I first force the connection with `db.handle()` and catch `DamagedRegister`. In that case I do not write into the damaged file at all. I keep it aside through `dm.keepDamagedRegister`, stamped with `options.now` or the current time. I build a new register in a `QTemporaryDir` created inside the data directory, probably so the final replacement stays on the same filesystem. Into that directory goes a throwaway `TDm_Dados`, and I run the ordinary `recuperarDados` against it with `backup` off, since an empty new register needs no copy. The fresh data module lives in its own scope, so its connection is closed before `dm.replaceRegister` takes the new file by `kFileName`. The result reports the kept file as `backupFile` and sets `replacedDamaged`. If the scratch directory cannot be made, I throw a `DbError` naming the data directory. I considered repairing the damaged file in place instead, but the header comment says damaged tables are refused, not mended. Swapping in a whole new register is the consistent choice.

The cursor pausing moves to `TDm_Dados::CursorPause`. `replaceRegister` probably needs the same closing and reopening, so the local class goes.

The copy logic changes too. The copy still has to be taken before the write transaction, because SQLite will not copy a database its own connection is writing. I now take it after pausing the cursors, through `RegisterCopies::take`. The meaning of the trailing `false` argument needs a check against its declaration. The returned `Taken` value carries the path and whether a file was created. A `qScopeGuard` discards that copy if anything throws before commit, so a failed run has changed no data and leaves no copy. After `tx.commit()` I dismiss the guard, and only when a copy was actually created do I call `keepNewest` to prune older ones. When the registers are empty or backups are off, `copy.path` is probably empty, and `backupFile` stays blank as before.

Edge cases I want covered:
- A throw inside the nested recovery: the scratch directory cleans itself up, the damaged file has already been kept, and the live register is left untouched.
- The recursion terminates, because the fresh register starts empty and opens cleanly, so the damaged branch cannot re-enter.
- A failure in `replaceRegister` itself still needs a look in that function.

Tests should pin down three things:
- Recovery into a register with corrupted table pages succeeds. The result has `replacedDamaged` set, the kept file exists byte-for-byte as it was, and the new register holds the imported rows.
- A recovery that fails partway adds no copy and leaves earlier copies in place.
- A successful run adds exactly one copy and leaves the data module's cursors open again.